Mode annunciator element types are now registered for several aircraft, but the samples create none of them, so the sample-description coverage test would treat them as unaccounted for. The test should accept these as intentional, noting that the airliner's annunciator will appear once its advanced autopilot exists.

The test DescriptionsCreateTheExpectedElementTypes builds a set of registered types and compares it with what the sample descriptions create. Two sets of exceptions exist. One lists types that are legitimately never instantiated on their own, such as the logic helpers and the detent and adjustable_vector2d values held inside levers and mappings. The other, awaiting, lists types the samples will carry later, such as output_vec3, mcdu_a320 and the timer family. The new mode annunciator types for the A380, B747, LJ45, C90GTX and Q400 are displays for aircraft the samples do not model, so they belong with the permanent exceptions, under their own comment.

The A320 annunciator is different. The airliner sample should eventually build it, but only once the advanced autopilot it depends on exists. So it goes into awaiting, and the comment there gains a clause explaining why. I should check how awaiting is asserted, because it probably fails if an awaiting type is already created or is missing from the registry. The test should then pin down that each annunciator is classified exactly once, and that the A320 one moves out of awaiting as soon as a sample uses it.